When a test maps a block by hand at an address where the fake address space would place its next allocation, `allocate` still hands out that address. The allocation then ends up aliased with, or overlapping, the test's block. Allocations should always land in free space, so that hand-mapped fixtures keep their contents.

Today `FakeAddressSpace::allocate` takes `nextAllocation_` as is, emplaces a zeroed block of `size` there, and moves the cursor past it by at least one byte plus `kGuardGap`, rounded up to `kBlockAlignment`. It never looks at `blocks_`. If a test has already mapped something at or just after that cursor, the new block either collides with the existing key or overlaps its neighbour. `blocks_` is probably an ordered map, so an emplace on a taken key silently does nothing, and the caller gets back an address that points into the test's data.

I could make `map` push `nextAllocation_` forward instead, but that only works for blocks mapped above the cursor and depends on call order. Searching in `allocate` covers every case. Starting at the cursor, I check the block before it: if that block's end plus the guard gap reaches the candidate address, I move past it. Otherwise I check the next block: if it starts before the candidate's end plus the gap, I jump past that block's end plus the gap, rounded to alignment. I repeat until neither check fires, or until no block lies before the candidate. A zero size is treated as one byte, as the cursor update already does.

The test maps two small blocks with a gap between them that a 0x3000 request cannot fit into. It then checks three things: the mapped bytes survive, the returned range lies clear of both blocks, and the new memory reads as zero.